In the node data dialog, after a successful edit the row keeps showing exactly what was typed, not what the host stored. For example, typing "1" for Is Visible leaves "1" in the row, though the host holds True. The row should show the value the host actually holds, so users see the real result of an edit.

Today EditRow writes the text through WriteRow (or the user-data path). When the result is kDone, it copies the typed text straight into column 1. The host can keep the value in its own form, as with "1" becoming True, or refuse it, so the row can end up showing something the document does not hold. The fix is to read the value back after a successful write. I need a read counterpart to WriteRow that takes the row value and whether the node is user data, and fills in the text. Reading is better than normalising the text myself, because only the host knows what it kept. When a row stands for nothing readable, the read returns false and the typed text stays. For user data, it reads the block past the header, bounded by the handle size with strnlen.

WriteRow should also reject number rows whose text is not a finite number: nan, inf, out-of-range values, or trailing junk. Blanks around the number are fine. For the read, EditRow has to keep the user-data test in a local variable so it can pass it to the read. The test for "Is Visible=1" should then expect the row to read "True", not "1".